Every fixed-size dialog (Add, Print, Preferences) repeats the same boilerplate. Each keeps its own static pointer to the single open instance. Each turns on delete-on-close in its constructor. Each writes its own Escape key handler that closes the window. This copying is easy to get wrong in the next dialog. Dialogs should end when they close by default, and Escape-to-close plus single-instance opening should be shared behaviour. The window module should also keep test-only hooks apart from its public API.

Right now the Window constructor always sets WA_DeleteOnClose to false. Every dialog then sets it back to true itself. Each dialog also overrides Event_KeyDown just to close on Escape, and builds its instance() from its own QPointer plus OpenInstance. I'll add an endsOnClose setting that DialogSettings turns on, and pass it to WA_DeleteOnClose in the constructor. I'll also add an escapeCloses setting that keyPressEvent checks only after Event_KeyDown has declined the key. That way a subclass handler that takes Escape still wins, and the subclass doesn't need to be touched for it. It also avoids a base-class Event_KeyDown default, which subclasses would silently shadow. A closingOnEscape() copy-returning helper keeps the constructor calls short. A templated Instance<W>() wraps the static QPointer. Classes with private constructors have to befriend Window for it to work.

While I'm here, SetAvailableScreenAreaForTesting moves into TestSeams (the new header still needs including). I'll also drop mainWindow() and Frame(), but I still need to check that nothing else calls them. Tests should pin down three things. A dialog closed by Escape gets deleted and its instance pointer clears. A second instance() call reopens the same window while it is open. And a key that Event_KeyDown accepts is never treated as a close.